Loading a large file is slow: the load pass walks every remaining line alone while the reading thread waits. The tail of a long load should be parsed on the reading thread at the same time, with its line structures joined onto those the pass finds. Loading should then be faster without changing any fold point.

Today the line-structure store in this header only grows line by line through Append, which takes a builder. Readers have to walk it by index with Count and At. I want the reading thread to parse the far half of a long load into a store of its own. Once the load pass has waited out its half, that store's entries have to be moved over in one go. AppendFrom does this. It copies the entries of the other store from LowerBound(firstLine) on, and it rebases each entry's first offset into this store's events. It needs everything already held to lie before firstLine, which it asserts after Settle. Rebuilding the entries through builders would repeat the parsing work, so I copy them instead.

I am also adding Entries, a settled span over all the entries. The fold-point pass can then loop over entries directly instead of going through Count and At. Lines that come before the lead-in, or that the tail never reached, must not be appended twice. Tests should check that a load split into a pass and a tail dumps the same structure as a fresh parse. That dump helper probably now lives in a shared place.